The scene object keeps track of the chara, flow and command entry the flow interpreter is running, alongside all its other stage state. That record should be split out into its own object that the interpreter passes to every command and item action it runs. The scene stays smaller, and flow code relies on an explicit context instead of reaching into the scene.

Today the scene itself offers RunChara, RunFlow, RunEntry and CurChara, CurFlow, CurEntry. Chara teardown, RemoveFlow and UnlinkChara have to clear those pointers on the scene when what they point at goes away. The test here checks exactly that: after the chara is reset, all three read back as null. I want that bookkeeping in a small class of its own with the same setters and getters, plus EndRun and a ForgetRunning(chara, firstFlow, self) for the clearing. The scene then exposes it through a FlowContext() accessor. Interpreter entry points such as StartFlow, StepFlow, ExecCmdWarp and RunItemAction take the interpreter explicitly as their first argument, and the tests reach it through qbtest::StageFlows().

This is still one record for the whole interpreter, not one per call, so the existing behavior must hold. Erasing a chara still clears all three pointers, and removing a flow still forgets the flows and entries at or after it. This test only needs to switch to going through FlowContext(). Its expectations should stay as they are, so it confirms that the forgetting still reaches the new record.